In the Qt file dialog, a name typed in the file name field can lose out to an entry Qt selects on its own. Say I double-click folder c to open it, type a file name, then press Back. Qt goes back and selects c again, since c is the folder just left. Pressing Enter then opens c again instead of saving the file I typed. A selection that only comes with moving to another folder is not my choice, so it should not outrank the name I typed. Only a click or key I actually give in the list or detail view should override the typed name.

Today `FollowWhatTheUserDidLast` keeps a single flag, `typedLast_`. It is set when the name field's text changes and cleared on any `selectionChanged` from the list's selection model. `TypedNameCounts` trusts the typed name when that flag is set, when there is no selection model, or when nothing is selected. The weakness is that any selection change counts as the user's choice. That includes the one Qt makes itself when Back or Forward reselects the entry that was selected when the folder was left. So after I type "back6" and press Back, `typedLast_` goes false, c is selected, and `FileOrFolderChosen` returns the folder c.

One fix the code suggests is to flip the flag the other way round: reset it whenever the directory changes and keep counting every `selectionChanged`. That fails because the order is unknown. The reselection after Back may arrive after the root path change, in which case it would still be counted. The sturdier approach is to ask where the selection came from. I want a flag, `userInList_`, that is set only by real user input to the views: a mouse press or double click on a viewport, or a key press on the view. Then only a selection change that follows such input records that the list was chosen last. That state goes in `listChosenLast_`, which replaces `typedLast_` with the opposite sense.

For the input side, I install the dialog itself as an event filter on both the "listView" and the "treeView" and on their viewports. The two views share one selection model, and keys go to the view while the mouse goes to the viewport. The existing `eventFilter` override already handles the accept button, so it can also mark `userInList_` when a watched view sees one of those three event types. I keep the views as `QPointer`s in a vector, so a view Qt destroys will not leave a dangling pointer in the comparison.

For the move side, I connect `QFileSystemModel::rootPathChanged` to clear both flags. That covers Back, Forward, Parent and a key in the list that opens a folder. The key press set `userInList_`, but the move ends it, so the selection Qt makes for the new folder does not count. A double click that opens a folder also ends in a root change, which resets the state; typing afterwards clears `listChosenLast_` anyway. A typed change still clears `listChosenLast_`. Qt's selecting as the user types happens while `userInList_` is false, unless the user clicked the list earlier in the same folder and then typed. In that case a selection Qt makes while following the typing could set `listChosenLast_` again before the field's own change clears it. The existing comment says the field's change reaches the dialog after Qt's selecting, so this should still come out right. The old trailing `typedLast_ = true` goes away, since the starting value is now `listChosenLast_ = false`. I also need a null check for the file system model before wiring it up.

Edge cases: the keep-typed-name logic in the `textChanged` handler stays as it is. `TypedNameCounts` keeps its fallbacks for a missing model or no selection. The comments on `FollowWhatTheUserDidLast`, `FileOrFolderChosen` and the class need rewording to say that Qt's own selections are not choices.

The test should reproduce the problem exactly. It makes folder c, clicks and double-clicks it in the list, waits until the dialog shows c, types "back6" in the field, clicks the "backButton" tool button, and waits until the dialog is back in the original folder. Then it presses Return in the field and expects the saved path to be back6.txt in that folder. If the dialog stays open instead, it reports which directory Enter opened.